The print dialog cannot cope with a print server that wants the person's password before it will take their jobs. When a queue sits behind such a server, the dialog has no way to ask, and no clear point where the server's demand is met. It should ask before printing starts. On screen, it should ask in a window of its own. When the dialog is driven by a script, the script's next line should answer. The question and the answer should go into the transcript. A script line that does not answer should be reported with the script's name, or "standard input" when the script is read from there.

In `openDialog`, the dialog returns early when `options.forget` is set, since forgetting needs no printer. Otherwise it fetches the destination through `m_queueDialog.fetch` and fails with the error if that fails. Nothing there makes the person prove who they are to the server. A server that checks Basic passwords therefore only objects later, with nobody on hand to answer. I want the proof to happen right after the fetch succeeds, through `proveTheUserTo(m_destination, &error)`, and to fail the same way a failed fetch does. I skip it when `configuring`, because proving who sends jobs belongs to printing, not to configuring the queue.

The proof needs someone to ask, and that depends on how the dialog runs. So each entry point installs a `PasswordAskerScope` for its whole run rather than threading an asker through `openDialog`. In `runOnScreen` the asker hands the question to the front end's `askPassword`. If the person dismisses the window without a reason, I fill `why` with "the password window was cancelled". The question and the answer go into `out` through the transcribe helpers, as the prompt answerer already does. That means I need the front end as a value. I keep the pointer from the one `loadScreenFrontEnd` call and reuse it for `runOnScreen`, instead of loading it a second time.

In `runPrintDialog` the asker reads the script's next line through `answerPasswordFromScript`. It keeps any fault of the script's own in a local `passwordError`. I report that fault after `openDialog` returns, whatever `openDialog` returned, prefixed by `options.scriptPath`, or "standard input" when the path is "-", matching how the prompt answerer names scripts. Only then do I return on a `Going` other than On. That way a script that answers badly says why before the dialog exits.

Tests should run against the private CUPS server, which now takes a list of user and password pairs. It also needs `changePasswords` so that a password can go stale mid-test. The tests should pin down four things. A scripted run with the right password prints. A wrong or missing line fails and names the script. Configuring asks nothing. The transcript records both the question and the answer.